When the host shows its main window, the object manager dialog opens with no parent. It floats free of that window, and the main window still looks like it takes input while the dialog is up. The dialog should belong to the host's main window, and that window should look and act disabled until the dialog closes, the same way the host's own modal dialogs behave.

Today run_objmgr_dialog builds GUIObjMgr with a nullptr parent, unless the scripted path runs instead. The dialog has no relation to the host's main window, so it can sit behind that window or be placed apart from it. The toolkit's modal loop stops input to other windows but leaves them looking enabled. The host now exposes its toolkit window through host_window_native(adsw_acadMainWnd()). I cast that to wxWindow* and pass it as the owner. It is null when the host runs without a window, so the dialog falls back to having no parent.

The host's form driver disables its main window around modal forms in a small RAII class, MainWindowOff, in another file. I copy that behaviour here with an explicit Disable/Enable around ShowModal rather than reaching into that class. The edge case is an owner that is already disabled, for example under another modal. In that case I leave it alone and must not re-enable it afterwards, so I record owner_was_enabled before disabling. A test should check that the owner is disabled while the dialog shows and returns to its earlier state after it closes. It should also check that a null owner still works.